Converting a large XML SMS/MMS backup is slower than it should be because almost all per-message work happens on the single thread that writes rows. That includes reading the attributes, working out the people and groups, and building the extra JSON, while the reading thread mostly waits. The per-message preparation should run on the reading thread so the two overlap. The output must stay exactly as it is today.

Today `readMessages` decodes parts, formats dates and collects parties on the reading thread, then hands `XmlRead` batches through the pipe. On the consumer side, `XmlDetailsWriter::write` takes the `XmlMessage` and does everything else: parsing `Fields`, filling `MessageDetails`, building `MessageParties` in a reused member, keeping `m_groupAddresses`, deciding whether the message is a group, and serialising `extra` into `m_extra`. Most of that depends only on the message and on earlier messages in read order, not on anything written to the file. The exception is `m_people.knows(threadId)`, which reflects what has already been written, along with the `senderId` that `m_people.write` returns. I'll split the work there. A maker object on the reading thread fills a per-read struct with details, parties, a `group` flag and its own `extra` text. The writer then only combines `made.group` with the thread lookup, sets the thread and group on the parties (dropping `sender` when there is no group), writes them and adds the details.

Four further changes follow from the split. The group-address set and the JSON room have to move to the maker. That is fine because the reader sees messages in the same order the writer used to, so "once a group address, always one" still holds. Each read must own its `extra` string, because a whole batch is now prepared before any of it is written, so a single shared buffer would be overwritten. `details` has to be reset for each message. The batch lambda loses its `const`, because `write` mutates the parties. The `MessageDetails` fields probably point into the message's strings, and I need to check that those pointers survive the move through the pipe. A test should convert a backup with group threads, repeated group addresses and varied extra attributes, and compare the result byte for byte with the current output.